The columnar loader holds a recording's samples in flat arrays but lacks much of what the per-sample Comtrade object offers. After a load it has no duration, no loaded flag, and no header or information text. It cannot give a per-channel view that interpolates values or builds plot points, and it does not report when the trigger falls. Because of these gaps, tools such as the JSON dumper still need the heavier per-sample object. We want the columnar recording to report the same values as Comtrade, and to get channel views and the trigger time, so tools can move over to it.

Today ColumnarRecording::load clears the arrays, then either goes to _loadSelection or reads the whole file through a ColumnSink. It copies cfgFileName and datFileName out of the RecordingFiles, fills the channel index lists and sets fileName. Nothing else is kept. The RecordingFiles already carries headerText and informationText, and they are thrown away. Duration is never worked out, and a caller cannot tell whether the last load worked except from the return code. To summarize a channel, a tool would have to index analogRow itself and duplicate the interpolation and point-series rules that AnalogChannel and BinaryChannel already have.

The plan is to give the class the same public fields as Comtrade: duration, loaded, headerText and informationText. I move the strings out of files instead of copying them, because files is a local that dies at the end of the function. I set loaded from result == kLoaded in both paths, before the early return on failure. That way a failed load clears it, which matches the header's promise that every load past the name check sets it. I compute duration with recordingDuration(cfg, last time), the rule Comtrade::duration uses. I pass -1.0 when count is zero so that the empty case goes through the same function. On a failed load, duration is not reset, so it probably keeps the previous load's value. That needs a look against what Comtrade does.

For the channel views I return AnalogColumn and StatusColumn by value. Each one points into time and the analog or status row and carries count, and the analog column also carries the channel's skew. I build them on analogRow and statusRow, so an out-of-range or empty channel gives a default column with no samples and no new bounds logic is needed. One thing needs care: analogRow takes the channel as a configuration index and maps it through rowOf. The skew has to come from cfg.analogChannels[channel], not from the row, and that lookup is safe only because analogRow already returned non-null.

triggerTime is the subtle one. In a selective load, time[0] is the first sample of the window, not of the recording, so adding cfg.triggerOffset to it would place the trigger wrongly. I keep a private _firstSampleTime. I reset it to NaN at the start of every load and set it from reader.firstRecordTime() in the selective path. triggerTime uses it when finite, and time[0] otherwise. It adds triggerOffset only when that is finite, and it returns 0.0 with no samples. The alternative, shifting the window's times, would break the rule that the columns match Comtrade's own sample times.

Other code must follow. The header needs ChannelColumn.h, <limits> for the NaN default, and the new declarations. The JSON tool can then summarize AnalogColumn and StatusColumn and drop its config-cast helpers. <cmath> and <utility> are needed here for std::isfinite and std::move.

The tests should compare a whole load against Comtrade on every sample file. They should check that duration, loaded, headerText and informationText are equal. They should check that getPoints gives byte-identical series for every analog and status channel, and that getValue between samples, shifted by the skew, gives the same bits as AnalogChannel::getValue. They should check valueAt too, but only where time is sorted, since it uses a binary search.